The cashier screen works out how much stock is available for an item as stock minus ordered plus held quantity. It does this both when checking package lines and when enforcing the per-item stock limit. That arithmetic is done with raw qint64 addition and subtraction, so extreme or corrupted values can overflow and produce nonsense limits. Availability should stay sane instead of wrapping around.

In `barisPaket`, the available quantity `ada` is computed as `*k.stok - k.dipesan` plus the held amount from `tertahan`. In `KasirPage::_batasStok` the limit is `*item.tersedia()` plus the `_tertahan` entry. Both use plain qint64 arithmetic. Signed overflow is undefined behaviour, and in practice it wraps. A very large stock figure, a large held count, or a very negative ordered count could then turn into a huge negative or positive limit. Either would let the cashier add anything or nothing.

I'll route both through saturating helpers in `utils/bulat.h`, `bulat::tambah` and `bulat::kurang`, rather than adding range checks at each call site. The same pattern probably exists elsewhere, and a shared helper keeps the clamping consistent. `tersedia()` itself may do a subtraction that needs the same treatment, which I still need to check. Tests should pin that values near the qint64 maximum and minimum clamp to the bound instead of wrapping, and that ordinary values give the same result as before.